The blockwise matrix-vector kernels keep memory busy by requesting code bytes a fixed distance ahead of where each row is read. That works for short rows such as the small size's up projection (3072 rows of 768), but long rows such as the down projection (768 rows of 3072) read as several separate streams, and the requests no longer cover the upcoming memory evenly. Streaming products over long rows should keep enough requests in flight, with every byte requested once in step with reading, whatever the row length. The streaming benchmark should measure both shapes.

Today both rowsAvx2 and rowsAvx512 read a group of Rows rows side by side. On each step they issue one _mm_prefetch per row, at that row's current read position plus streamAhead (8192 bytes). With short rows this distance runs well past the row's end into the rows that follow. Since rows are contiguous, the separate per-row requests still add up to a roughly even stream. With long rows it breaks down. A row of 3072 codes at up to 8 bits is at most 3072 bytes, so 8192 ahead of row i lands in some row further on, at an offset tied to row i's position. The Rows pointers then run as separate streams that request lines other rows of the group also request. Meanwhile other stretches are requested late or not ahead at all. There is also exactly one line per row per step, whatever the group actually reads in that step.

My fix is to treat the group as one contiguous region and keep a single stream over it. I'll add a small helper, requestAhead. It takes the group's start (codes[0]), the bytes the group has read so far, and the bytes it reads in this step. It requests cache lines, 64 bytes apart, across that many bytes starting streamAhead past the start plus the bytes read. In rowsAvx2 the step is Rows * blockBytes at done = b * Rows * blockBytes. In rowsAvx512 a 64-column step reads 8 * Bits bytes per row, so the step is Rows * 8 * Bits at done = Rows * offset. I'm rejecting the alternative of more prefetches per row at each row's own offset. It keeps Rows interleaved streams and still double-requests wherever those streams overlap.

Edge cases: the helper relies on the rows of a group being contiguous starting at codes[0], and I should check that this holds wherever the codes array is built. When stepBytes isn't a multiple of 64, the loop rounds up. Since consecutive requests are never more than 64 bytes apart, no line is skipped. Near the end of the matrix the requests run past the data, which prefetching already did and which does not fault.

Results are unchanged because these are only hints, so existing correctness tests still apply. For the speed effect I'll extend BM_KernelStreamingProduct with a fourth argument, 0 for the up shape and 1 for the down shape, so long rows are measured in isolation next to short ones.